The statistics settings dialog saves its four tabs of ranges with the transaction opened and committed by the dialog itself. Storing all four groups as one unit, where either every group is stored or none, should live in the equipment layer. That way the dialog no longer manages the database transaction, and the all-or-nothing guarantee is documented where the saving functions are.

Right now TStZbSetForm::accept() opens a ScopedTransaction on db_. It loops over the four tabs, calling saveNumericRanges for the even tabs and savePeriodRanges for the odd ones, then commits. Any DbError is caught and shown through Prompter. The individual savers each work in their own transaction according to the header, so the outer transaction is what makes the four tabs atomic. That guarantee sits in UI code, and any other caller would have to repeat it.

I'll add a StatRangeGroups struct holding lists of (group, rows) pairs for numeric and period ranges. I'll also add saveStatRangeGroups, which wraps the existing savers in one ScopedTransaction. The dialog will only collect the pairs and make one call, and the DbError handling stays as it is. The header comment needs to state the all-or-nothing rule. `<utility>` is needed for std::pair. A test should check that a failure in a later group leaves the earlier groups unchanged, and that a successful call stores all four.